When an auto-hide container finds no window that announces its resizes, its debug message names the parent's objectName instead of the container itself. The container's own name isn't set yet at construction. The warning should name the container as the form names it, so the offending widget can be found.

Today the constructor of auto_hide_panel checks whether the window declares send_resize_event(int,int) and can be connected. If not, it writes a qDebug line right away with the threshold width and the parent's objectName. The container can't print its own name at that point, because the form only calls setObjectName after construction returns. So the message points at the wrong widget. I'll put the report in a private helper, reportMissingWindow, and have it post a zero-delay QTimer::singleShot with this as the context object. The line is then written once control returns to the event loop and the name is set. If the panel is destroyed first, the timer won't fire. The message reads the threshold from m_threshold, which it probably already has.

The header comment needs to describe the deferred line. The test must set the object name, pump events, and assert exactly one line that contains the quoted name and "1280". It should keep checking that mainWindow() stays null and that a later resize changes nothing.